When a monitor has to wait for its lock, it decides which spool PDFs to take once it finally starts by comparing each file's recorded birth time with the moment it began waiting. That comparison can lose jobs. A job of this user that is already in the spool but was made before the wait began is treated as seen and never handed off, even though no monitor of this user took it. A monitor that waited should take every job of its user that is present when it gets the lock. A monitor that did not wait should keep ignoring the PDFs already present.

Today the constructor takes a QDateTime takeSince, sets m_takesJobsFound from its validity, scans, and then drops from m_seenFiles every job whose recorded birthNs is zero or not earlier than takeSince, converted from milliseconds to nanoseconds. To make this work, the Listing struct carries a birthsNs hash filled in scan() from record->file.birthNs. The premise is wrong. A monitor only waits when another monitor holds the lock, and in that time no monitor of this user took the jobs that arrived. A job made before the wait began can still be untaken, so filtering by birth time drops it. The filter also depends on birth times being present and comparable with the wall clock, which is probably fragile.

So I replace the timestamp with a bool takePresentJobs, held in m_takesPresentJobs. The constructor does the usual initial scan, and when the flag is set it clears m_seenFiles. monitorFile() then runs handleFolderEvent() right away, and that turns every present job into a new one. Only entries that scan() accepted through JobRecordCheck as this user's jobs become jobs, so other users' files and refused entries stay out. If the initial listing fails, the seen set is simply empty, and takePresentJobs does not change that. birthsNs, its Listing initializer slot, and the QDateTime include all go away. MonitorStartup passes waitedSince.isValid(), and waitedSince itself still drives the purge ages. The header comments for the class and the startup need to describe the new rule.

Tests should check three things. A waiting monitor takes a user job whose file existed before the wait started. A monitor that did not wait hands off none of the PDFs present at creation. A PDF recorded for another user is never taken, even with the flag set.